The stack document reader rejects documents that stay within its published budget of a million values. The budget counts every parsed node, and that includes each mapping key. A file of 60,000 resources with eight members each holds about 540,000 values, yet its 480,000 keys push it over the limit and it is refused. Users count the values of the JSON form: scalars, lists and mappings, not member names. The budget and its error message should count the same way, so that a million values are accepted and one more is refused.

Today `DocBuilder::scalar` calls `count(1, text.size())` for every scalar, and a mapping key is a scalar, so keys eat into `kStackDocMaxNodes`. Collections record `nodesBefore = nodes_ - 1` at `start`. From that I take it the collection was already counted once, and the difference at `end` gives the size its anchor reports. An alias charges its anchor's `nodes` at every use. The error reads "more than 1000000 nodes". Once keys are counted, the limit no longer matches what a user sees in the JSON form.

The fix is to skip the value count for a key while still charging its text bytes. Those bytes matter for memory and for the alias-text guard. I want one small predicate, `atKey()`. It holds when the innermost open collection is a mapping that has no key waiting (`!haveKey`). `scalar` then counts 0 or 1 values from it. I am renaming nodes to values everywhere: the counter, the anchor and open fields, the constant (`kStackDocMaxValues`) and the message. This keeps the code and the error in the user's terms, and the header comment should say the same. The tests that expect the old "nodes" wording need the new text.

Aliases need care. An alias to a scalar used as a key is a member name, so it should count zero values. An alias to a list or mapping used as a key still produces a whole structure, and I keep charging its full `values` at each use. I will only exempt `Node::kScalar` at a key position. An anchored scalar keeps `values = 1` wherever it was defined, so using it later as a value counts one. Collections count themselves from `start`, even when they sit in a key position, which is what a mapping used as a key should do. A collection anchor's `values` now leaves out the scalar keys inside it, so aliases of mappings cost what their JSON form holds.

The tests should pin the exact boundary. A built document of exactly a million values passes, and one more fails. The 60,000-resource file passes. An anchored ten-value mapping used 99,998 times passes, and 99,999 uses fail. A text key reached through an alias passes, counted as nothing. A document whose mappings are used as keys goes over the limit and fails with the full message.